Removing a key from the hash map currently searches the table twice: once to find the entry, then again to locate and free its slot. Removal should find the key's slot a single time and reuse it, so RemoveValue does less redundant probing.

Right now RemoveValue calls Lookup to get the entry and then DestroyEntry, which goes through Unlink into SlotErase. SlotErase calls SlotOf to probe the table again for the same entry. So a single removal pays for two probe sequences, even though the first search already passed over the slot. My fix is to have RemoveValue use FindSlot, which hands back the slot itself. That slot then travels down DestroyEntry, Unlink and SlotErase as an optional const Slot* parameter that defaults to nullptr. Other callers can keep passing only the entry and still get the SlotOf fallback. I'm choosing this over changing Lookup's return type so those callers don't have to be touched.

SlotErase needs a mutable slot, so it rebuilds one from the const pointer as an index into m_slots. That only holds if nothing rehashes or reallocates m_slots between FindSlot and SlotErase. Nothing should on this path, but it needs checking. Tests should cover: removing present and absent keys, removing keys that collided in probing, lookups after removal, and removing the entry under the cursor.